The write-record and write-result types (EventWrite, WriteAttempt) are nested inside TDBConnection. That makes them awkward to name, pass around or forward-declare from code outside the connection class. They should stand as independent types, with write behaviour exactly as today.

Today EventWrite and WriteAttempt are nested in TDBConnection. So every out-of-class definition has to spell the return type as TDBConnection::EventWrite or TDBConnection::WriteAttempt, since a leading return type is looked up before the class scope applies. EventWrite's own members, events() and bytes(), are defined as TDBConnection::EventWrite::events and so on. Once the types move out of the class, probably to namespace scope in the header, those qualifiers no longer resolve. They have to go from events(), bytes() and attemptWrite here, and from writeBatch, oneEventWrite and eventSetWrite elsewhere. Parameter types such as const EventWrite& need no change, because they were already found unqualified.

I could keep a using-alias inside TDBConnection so the old spelling still works. I would rather update the call sites, so that each type has a single name. Other references to TDBConnection::EventWrite or TDBConnection::WriteAttempt in the project still need a look. I also need to check that no existing namespace-scope type clashes with either name.

Behaviour must not move. events() still returns entries.items.size() for the ErrorLog shape and parameters.size() otherwise. bytes() still starts from sizeof(EventWrite). A build plus the existing write-path tests should confirm this, and a test could pin down both the events() counts and the bytes() baseline.